When the profile converter applies absolute-colorimetric white scaling to Lab PCS samples held as doubles, every pixel is converted from Lab to XYZ, scaled, and converted back. Most of that work is cube roots and cubes that largely cancel. I want Lab samples scaled for absolute colorimetry in a single step. The results must stay numerically the same as the three-step path to well within a 16-bit unit, and dark colours must come out exactly identical.

Today scalePCS builds the three XYZ factors from mediaWhite_ on every call. For Lab it runs Lab16toXYZ16, then scaleXYZ, then XYZ16toLab16 in place. On the cube-root branch of the CIE function, though, f(k·t) equals cbrt(k)·f(t). So if every component sits above epsilon both before and after scaling, I can multiply fx, fy and fz by precomputed cube roots and rebuild L, a and b directly. That skips the cbrt entirely. If any component would fall on the linear part, the identity fails, so those pixels fall back to the three existing steps, which keeps them exactly equal. The check needs both cx > eps and cx·k0 > eps (and likewise for y and z), because a factor below one can push a value across the boundary.

The factors and their cube roots depend only on the media white, so I compute them once in prepareTransform and store them per direction in whiteScale_ and whiteScaleRoot_. That also needs <cmath>. The fast path is for the double-sample case only; uint16 keeps its table route. A test should run many Lab values through the old three steps and through the new call for several factor sets, including a tiny one like 0.02 that drives most pixels onto the linear part. It should require a maximum difference below 1e-9, and it should require that a good number of pixels match exactly.